EMF playback can hand the canvas coordinates that are infinite or NaN when a metafile sets up an extreme world transform. This shows up in clip offsets and in the frame strips drawn for region-framing records. The fuzzer should be able to require that every coordinate reaching a canvas is finite and bounded, so hostile or broken files can never push garbage coordinates into a backend.

For EMR_OFFSETCLIPRGN, TWalker reads dx and dy as 32-bit integers and then multiplies them through the current matrix m_. With huge or non-finite matrix entries the products can overflow to infinity or come out NaN, and those values go straight to canvas_.OffsetClip. The region-frame case has the same problem. It computes the frame thickness fw and fh from std::abs(w * m_.a) and std::abs(hgt * m_.d), and then builds strip rectangles from the transformed region corners. std::max(1.0, NaN) returns 1.0 only because of argument order, while an infinite product passes straight through. The strip corners are unguarded entirely. The fuzz sink is about to trap on any coordinate whose absolute value is not at most 1e12, which catches NaN too, in DrawPath, ClipPath, OffsetClip and all three DrawImage points.

I'm routing these values through the existing Finite helper rather than rejecting the record. That keeps playback going while making each value bounded. Wrapping the products inside the std::max calls keeps the result at 1 or more. Inside the strip lambda I clamp all four corners, because l, t, rr and bb come from region elements and can be non-finite too, and they get widened by fw and fh. I still need to check that Finite actually clamps within ±1e12 and maps NaN to a finite value. Other places that feed the canvas probably need the same review, and the fuzzer should now pin down that no input trips the trap.